The FFT magnitude view in the diagnostics window is slow on long records: it leaves the user under a busy cursor while the spectrum of the signal and noise blocks is worked out. The view should open quickly even for long records. It must show the same amplitude and phase values over the same frequency range as it does now.

Today TDiagnostics::FFTMagnitude1Click calls ScanSpectrum twice, once on record->Blocks[BlockSignal1] and once on record->Blocks[BlockNoise]. Each call covers the frequencies from -h to h in steps of 1.0 with a sample spacing of dt * 0.001. The comment next to it admits the cost: N frequencies over N samples, twice, so each call is quadratic in the record length. A busy cursor hides the wait but does nothing to shorten it. I will switch both calls to a fast-transform version, ScanSpectrumFft, from engine/SpectrumScan.h. It takes the same arguments and fills the same amplitude and phase vectors, so the rest of the handler stays as it is. That includes padding each vector to n and the conversion to degrees. I also drop the comment, because the quadratic cost no longer applies.

The replacement must produce the same frequency grid, normalisation and phase convention as ScanSpectrum, or the plots will shift. I keep the BusyCursor, since a long record still takes some time. A test should compare ScanSpectrumFft with ScanSpectrum on a few block sizes, including odd ones and sizes that are not powers of two. It should check that amplitude and phase agree within tolerance and that both produce the same output length.